The solver's search and the nested search each hand-copy the game, the play session and the saved score. They flag the session as searching, then restore everything at the end. Any early exit or exception skips the restore and leaves the player's state corrupted. Restoration should be automatic and shared by both searches.

Right now Search saves copies of ctx_.game, ctx_.session and the Score setting. It sets session.searching and clears statistics.kept so nothing gets counted or written. It then runs the fixed-depth pass and Explore, and puts the three values back just before filling in positions and milliseconds. Nested::Run repeats the same sequence almost word for word. If anything between save and restore throws, the player is left with the search's game, an unkept statistics record and a changed score. Two copies of the save and restore also invite drift. So I'm moving the save, the flag setting and the restore into a small RAII guard, SearchScope, built over the context. Its destructor restores game, session and score on every exit path.

I'm choosing a destructor over a try/catch in each caller because one guard covers both searches and also any return added later. In Search the scope is a local that lives until the function returns. Result.moves comes from solution_, not from ctx_, so moving it before the restore is still fine. In Nested I wrap the scope in an immediately invoked lambda so the restore happens before the result fields are filled. The other callers probably need a look in case they also touch the flags. A test should check that after a solve the game, session, searching flag, statistics.kept and score all match their values before the solve. It should also check this when the search exits via an exception.